The letter-box used by the Python `letterbox()` helper of the detection datasets is built separately in each native module that needs one. This file has its own target-shape parsing, pad grey, stride, OpenCV resize call and canvas paste. The validation runner's module has a second copy, with its own shrink path. The copies can drift apart in fill colour, interpolation, size limits or error wording. A letter-box used in training would then not match the one used in evaluation. The wanted outcome is one letter-box shared by the Python helper, the readers and the validation runner. `letterbox()` should keep its behaviour, arguments and return value.

This module's `letterbox()` converts the input with numpy and checks that it is a non-empty uint8 HxW or HxWxC image. `target_shape` parses `new_shape` from an int or a pair, with each side limited to 1 to `kMaxSide` (1 << 20). The code asks `geo::letterbox_geometry` for the placement with `kStride` 32 when `pad_to_stride` is set, and turns its `std::invalid_argument` into a ValueError prefixed "letterbox: ". It resizes through `cv2.resize`, using INTER_AREA to shrink and INTER_LINEAR to enlarge. It then pastes onto a grey-114 canvas with the GIL released. The validation runner repeats most of this, with its own `kPadColour` 114, its own geometry call and its own resize path.

The cause is simple duplication. Each copy states its own idea of the pad grey, the maximum side and the interpolation rule. The geometry header now holds `kLetterboxFill` and `kMaxSide`, so those two values have one home. The glue code around them still repeats the placement and resize logic. I want a single datasets-level header, letterbox.hpp in namespace `kx::datasets`. It will provide `target_shape`, `letterbox_placement`, `letterbox_array` and a `Pixels` alias, and this module, the readers and the runner will all include it. I prefer this to moving the helpers into the geometry library. Geometry stays pure arithmetic with no pybind11. Parsing Python shapes and calling OpenCV belong to the datasets glue.

After the move, `letterbox()` keeps only its own argument checks, the dtype and layout errors. Then it makes three calls: `kd::target_shape(new_shape)`, `kd::letterbox_placement(width, height, target_w, target_h, pad_to_stride)` and `kd::letterbox_array(kd::Pixels(image), box)`. The return tuple is unchanged: the canvas, the pair of ratios, and the left and top pads as floats. The local constants, `positive_int`, the cv2 lazies, the `<stdexcept>` and `<vector>` includes all go. The header comment changes to say where the letter-box now lives. Resize and copy still release the GIL, and so does the box arithmetic.

Some edge cases must survive the move. `new_shape` can be a numpy 0-d array, an int, or a length-2 sequence, and anything else must still raise ValueError quoting the repr. Sides of zero or above the limit must still fail. A single-channel HxWx1 image has its trailing axis dropped by OpenCV, and the shared canvas code must still write the right bytes and restore the 3-D shape. I have to check that `letterbox_placement` keeps the "letterbox: " ValueError for impossible geometry, and that stride 32 still applies only when `pad_to_stride` is true. The runner always passes no stride, so the shared function must default `pad_to_stride` to false. It also takes `long` sizes, so the casts from `shape()` change to `long`.

Other files follow the same path. The runner's module includes the shared header and drops its own resize branches. Its comment about the whole-factor shrink done in C++ goes, so whether that fast path survives is now up to the shared code, and I should check that it still gives OpenCV's pixels. The readers should take the same header. The build must compile letterbox.hpp into every module that uses it.

Tests should pin `letterbox()` output against a reference: the canvas shape, grey 114 in the padding, the ratio and pad tuples, area interpolation on shrink and bilinear on enlarge, and stride padding when requested. They should also cover the error cases for dtype, layout and `new_shape`. The runner's model input should match `letterbox(image, (h, w), auto=False)` byte for byte.